TARNIX decides who is living purely from dates. A person whose file carries a death, burial or cremation record without a usable date (for example "1 DEAT Y") can end up treated as living, and there is no way to name particular individuals who should be treated as dead. Users want a main-window option to regard anyone with such an undated record as dead. They also want a list, kept next to the forced-living list in Advanced Options, of persons to regard as dead. When an id is on both lists, living should win and the user should be told. Both choices must reach the run when Start is pressed.

The main window builds one checkbox per option row, and the test checks each row's name and caption and which boxes start ticked. The run settings carry the forced-living count and presence flag but have no notion of being dead apart from dates. The advanced options dialog has a single forced-living list box, built with fixed captions and control names such as lblFAL, chkUppFAL and cboForcedAliveList. Nothing offers the user a way to express "dead".

I'm adding the undated-death choice as a normal option row, kUndatedDeathMeansDead, with the caption "Regard persons with an &undated death, burial or cremation record as dead." and a default of false. Doing it this way means the checkbox, the command-line flag and the settings field all come from the same table, so I don't have to wire up a one-off control. For the dead list I'm not writing a second widget class. I'm giving ForcedLivingBox a kind parameter and a table of texts, so the dead list gets its own frame, caption, combo (cboForcedDeadList), suffix (FDL) and read button, while the behaviour stays shared. The run settings gain UndatedDeathMeansDead and RegardedDead, which is kept in ascending order with every id on the forced-living list left out.

An id can appear on both lists. Living wins: that id is dropped from RegardedDead, and Start shows a message naming it, "On both the living and the dead list, so regarded as living:" followed by CRLF and the xref. During extraction, DEAT, BURI and CREM lines will set a death_record flag on the individual, whether dated or not. How that flag and regarded_dead feed into the living decision is in other code and still needs a look.

In the main-window test I'll add the new row to the caption table and assert that the box starts unticked. A new test, startReceivesTheDeadChoices, ticks the box, adds i7 and i5 to the dead list and i5 to the living list, then presses Start. The input file does not exist, so the run ends kFailed. That is fine, because the settings are already filled in by then. The test then checks that UndatedDeathMeansDead is true, that RegardedDead holds only I7 (ids are upper-cased by default), and that the first message names @I5@.